Today, getting several fonts into one file of letter pictures takes two steps: render each font to its own file, then merge those files. Users want the render command to put all the fonts straight into one file at a single size. The result should match what rendering separately and then merging gives, and no intermediate files should be left behind.

At present renderJob builds a Models::Font on the stack, draws the letters into it with renderGlyphs, and hands it to StagedFiles::write. JobResult carries the staged path but not the font, so once a job returns, the drawn font is gone. A batch that wants to fold every font into one document has nothing to fold. I will add a flag on Job that asks for the font to be handed back instead of written. JobResult will hold a shared_ptr to the font. Shared ownership fits because renderJob can run on worker threads, and the result is copied into the waiting map before the writer takes it. This way I avoid a second staging pass, and I avoid reading temporary files back in. The header only needs a forward declaration of Models::Font plus <memory>.

The wider picture needs care. The writer has to build the single target font and merge each returned font into it, presumably in the same order the merge command uses. The rule that two jobs must not share a path has to skip kept jobs. The new option must refuse --output, --manifest, and more than one size. The test should check that rendering straight into one file gives exactly the same letters and pictures as rendering to separate files and then merging them.